All BlueZ objects now share a single D-Bus connection and loop thread. A device still does slow work on that thread. When BlueZ reports "Connected", the device opens the client's socket, sends its start packets, joins threads and fires state-change listeners, all inline. A headset paired while the service runs gets the same treatment when it is created. Dropping the device's last reference there also runs the full teardown. While any of this runs, every other device's BlueZ reports wait. The shared thread must stay responsive, and the client must still end up in the state BlueZ last reported.

Today `OnBluezConnected` calls `StartClient()` or `client->Stop()` directly when the value changes, and `Init` calls `StartClient()` when the device is already connected. Both run on whatever thread called them, and that is now often the one loop thread that `BluezConnection` drives for every proxy. The `Deleter` calls `Destroy` on the spot unless the last reference goes on one of the device's own threads. So a reference dropped inside a D-Bus handler runs the teardown, with its joins, on the shared thread.

The cause is the move from one connection per proxy to one shared loop. Before that, blocking inside a handler stalled only that device's own loop. Now it stalls every device. Teardown joins of reader or reconnect threads could probably also deadlock if one of those threads is waiting on the loop thread, for example through `Run`. That still needs a look, but it is reason enough to keep joins off that thread.

For the deleter, the fix is simple: also defer to the `Disposer` when `InDBusHandler()` is true, the same path the own-thread case already uses. For starting and stopping the client, I could post the work to the `Disposer` too. But that queue is process-wide, and it exists to finish objects, not to do a device's socket work. TearDown would also not know about it. The reconnect thread already has what I need. It holds only a weak reference, carries an `OwnThreadMark`, TearDown cancels and joins it, and finished entries are pruned. So I will give `StartRestartThread` an optional origin string. With an origin it waits zero time instead of `RestartDelay`, names itself "bt-connect", and runs the follow step instead of `RunRestartAttempt`. The default argument keeps the existing reconnect callers unchanged.

The tricky part is a burst of reports, such as true, false, true. I do not want one thread per report, and I do not want the state to settle out of order. The follower therefore reads `connected` when it runs, not the value that triggered it. A `followPending` flag, claimed with `exchange(true)`, keeps at most one follower waiting. The follower clears the flag under `followMutex` before it reads the value, so any report that lands after its read spawns a fresh follower. That follower queues on the mutex and applies the newer value. If spawning the thread throws, I reset the flag so the next report can try again. The follow step also reads the name afresh, resets `restartAttempts` on connect, and keeps the origin in its log lines ("Init" or "PropertiesChanged"). Calls made off the loop thread keep the direct path. For a cancelled follower, `wait_for` checks its predicate first, so TearDown before the thread runs means nothing is done.

Alongside this, the header needs the two new members, the new private methods, and the updated signature. The class comment also needs a rule that nothing slow runs on the shared BlueZ thread, and the deleter's comment must mention that thread.

Tests should pin down several things. A device built inside a D-Bus handler with Connected already true must not start its client on that thread, but must start shortly after on a device thread. Rapid Connected reports must leave the client in the state of the last report, and must not spawn more than one waiting follower. A last reference dropped inside a handler must finish through the disposer, not inline. Finally, TearDown while a follower is pending must cancel and join it without it touching the client.